The list pane in the main window has no defined row height. Rows should be sized to fit small icons: the 16-pixel icon, one extra pixel and the default spacing. At 96 DPI that comes to 22 pixels. The row height should be fixed and checked so that icons are not clipped and the layout stays stable.

The layout test at 96 DPI already checks the edges of the list, the splitter and the grid, and the grid's row and column counts. Nothing checks the list's item height, so the row size of the list pane depends on whatever default the control picks. Once small icons appear next to entries, that default may not match the icon size, so I want the row height derived from the icon size and not left to chance. I still need to look at how the list's item height is set up when the form is created, and probably set it there from the 16-pixel small-icon size plus one pixel plus the default spacing.

In the test I pin the exact value, 22, in the existing 96 DPI layout test beside the other list checks. I add a short comment that spells out the parts of that sum so the number is not a magic constant. The test should read the height through List().ItemHeight(). Other DPI settings would give other heights if the icon size scales. That case probably deserves its own check wherever higher-DPI layouts are tested.